When a run removes messages from the Kelvo, the report names each one only by its entry id and its number on the Kelvo, which means nothing to the reader. It should name each message by its subject where that is known, even when the message is gone from the mail. For a message written on the Kelvo, it should also say which folder it was saved to and when.

Today RemoveFromKelvo, once the Kelvo acknowledges a removal, bumps RemovedFromDeviceCount and reports a RunItem of kind RemovedFromKelvo. That item has an empty folder, and its subject is built from the text "%1 (number %2 on the Kelvo)" filled with held.EntryId and held.DeviceId. The mark the state store keeps for each message now also carries a subject and whether the message was written on the Kelvo, and the store can hand these back by unique name through Remembered. So the report can name the message from that mark. The mail is no use here, because the message may already be gone from it.

I'll put the building of the item in its own helper and keep the id text as the fallback for when nothing is remembered or the remembered subject is empty. For a message written on the Kelvo, I'll name the folder from the store's default Drafts folder, falling back to the literal "Drafts" if that lookup fails. I'll set writtenOnKelvo to the mark's date, so the report text can say where it was saved and when. Whether that date is valid for such a mark still needs a look, since the text checks isValid. Tests should cover three cases: the remembered-subject path, the written-on-Kelvo wording with folder and date, and the id fallback when no mark exists.